Constructing the espeak engine always starts loading espeak on its background thread at once, even when nothing may ever speak or list voices. Callers need a way to create the engine now but have espeak load only when it is first needed, and still keep eager loading available.

Right now the EspeakEngine constructor starts the engine thread, and that thread loads espeak straight away. Anyone who calls waitStarted, or anything that depends on it, just blocks on the changed condition until started is set. There is no way to create the engine without paying for the load. My plan is to add a Start argument to the constructor and a released flag in Impl. The flag is guarded by m and is set at construction only when start is Start::Now. The engine thread probably needs to wait on wake until released or stopping before it loads, and I still need to check that startup loop.

A new release() sets the flag once and notifies wake, and calling it again does nothing. waitStarted calls release first, so it can no longer be const. prefetchVoices calls it too, because prefetching is meant to begin the load. I need to check that shutdown still wakes a thread that was never released. Tests should cover three things: a deferred engine must not load until voices or prefetchVoices is called, Start::Now must behave as it does today, and destroying an engine that was never released must not hang.